The ad reporting interface takes the request UUID as a `const std::string&`. That makes every caller hold the identifier as a `std::string`. The ad classes are moving to a UUID type whose text form is exposed as a view, and the string parameter gets in the way of that. Every report method on the reporting interface, on the production reporter and on the test recorder should accept the UUID as a non-owning string view. Reported events, duration stamping and the shortened UUIDs in test logs must stay as they are today.

Right now `reportAdRequested`, `reportAdLoaded`, `reportAdFailed`, `reportAdOpened` and `reportAdViewed` on `AdsReportable` all take `const std::string& uuid`. `AdsReporter` overrides them. `reportAdRequested` and `reportAdOpened` call `stamp(uuid)`, and `stamp` already takes a `std::string_view` and emplaces it into `durations_`. The other methods pass the uuid on into `send`. Nothing in the reporter needs an owning string. It only needs the characters. Meanwhile `IronSourceInterstitialAd` is switching its `uuid_` to `Platform::UUID::random().text()`, which probably yields a type that exposes `.view()` and is no longer a `std::string`. That means the reference parameter would force an allocation at each call site, or would not compile at all.

I want `std::string_view` here rather than an overload or a template. These are virtual overrides, so the signature must be identical across the interface, `AdsReporter` and the test `RecordingReporter`. A string_view covers both string and view callers. There is one lifetime point to watch: anything that keeps the uuid past the call must copy it. `durations_.emplace(uuid, now)` presumably builds an owning key, and that still needs a look in the map's type. The lambdas passed to `send` capture the uuid, and I should check that they either run synchronously or copy the view into a string.

The test `Log::uuid` helper also has to take a view. Returning the raw value now needs an explicit `std::string(raw)`. `std::find` over `seen` compares strings with a view, which works. Inserting into `seen` needs an explicit conversion too. `record` takes the view as well. Tests should confirm that the same uuid still maps to the same short letter across calls. They should also confirm that the load and view durations still match against the stamp made at request or open time.